Today, stopping the bot while it is still starting up does not work reliably. Before the bot object exists, only Ctrl-C is caught, and only once. SIGTERM simply kills the process. Once the bot's handlers are in place, a signal is only counted and waits until the worker reaches its command wait. Loading markets, candles and balances can take a long time, and any pauses during the start keep running.

The wanted behaviour: SIGINT or SIGTERM at any point from the beginning of main until the worker's start-up is done should end the start promptly and cleanly. That includes cutting short the start's sleeps and giving up HTTP requests that are under way. After the start, signals should behave as they do now for the running bot.

Right now the start has two regimes. install_startup_interrupt makes only SIGINT count, while SIGTERM and SIGABRT keep their default action. check_startup_interrupt turns a pending SIGINT into vt::UserInterrupt exactly once, so a second call does nothing. From the bot's construction on, install_signal_handlers makes all three signals count, and their work happens only in run_pending_signals. That runs in the worker's command wait and right after the bot is built. So during worker_startup, while getmarkets, getpairscandles and getbalances run, a Ctrl-C is just counted and the user sees nothing. A SIGTERM that arrives before the bot object exists ends the process abruptly.

I want one notion of "the start", beginning at main and ending when the worker's start-up is done, with its own handling. At its beginning, SIGINT and SIGTERM only count; SIGABRT stays at its default until the bot's handlers are installed. I keep the handlers as counters and do no real work inside them. The main thread then decides at look points, which avoids doing unsafe work in signal context. The interrupt should be sticky: once a signal has ended the start, every later look point throws again. This way a UserInterrupt caught somewhere deeper, for example by a retry loop, cannot let the start carry on. Sprinkling checks before every sleep would miss sleeps inside helpers. Instead I put a start clock in front of the current clock, so the start's sleeps end within a tenth of a second of real time when a signal arrives. HTTP requests that are under way get an abort check for the same reason. After the last look point the start is marked over, and signals take the running-bot path. At the end of main the clock is removed and the marks are cleared.

Other code has to follow. worker_startup needs look points between its long steps, and it must mark the start as done just before the main loop. bot_main should hold the start for its whole length, and the error-report pauses should swallow UserInterrupt so a signal only shortens them. The console needs the signal that ended the start and its name. reset_signals must also clear the new marks, because tests run several bots in one process.

A test should check both SIGINT and SIGTERM. A sleep before the signal passes. After the signal, repeated look points and a sleep throw, and the stopping signal is reported. After finishing the start, look points are quiet again. A signal after the start is over ends nothing and is not reported as the start's stop. The recorded sleeps should show that sleeps after a signal never began.